Rooms in a project folder are only names today. A room listed in game.json's resources.rooms has no contents, and the built game gets an empty rooms chunk. Anything that depends on room settings, background layers, views, placed instances or tiles cannot be authored from the folder. Each listed room should be read from its own JSON file under rooms/ and written into the game as a full room record. Mistakes should be reported with the file and key: unknown objects or backgrounds, clashing ids, or room files that are not listed.

At present `ReadResources` fills `project.rooms` with the names from `resources.rooms` and nothing else. `ReadRoomOrder` finds a room by comparing against an optional string. On the writing side the rooms chunk is empty, followed by two fixed numbers: the first instance id 100000 and the first tile id 10000000. So a project can list rooms but cannot describe one. The writer now takes a full room record per slot (`RRoomSource`) along with `lastInstanceId` and `lastTileId`, so I need to supply both of those.

I'll read `rooms/<name>.json` for each non-empty slot, in the style of the object reader. I check keys against a fixed set and fill fields from the struct defaults. I cap `backgrounds` and `views` at 8 entries each, since the record holds fixed arrays of 8. Instances and tiles are capped at 1000000. I'm also choosing two defaults on purpose. Naming a background in a layer makes that layer visible unless `visible` says otherwise. Listing a view makes it visible by default, because an entry nobody sees is rarely what an author means. The room's code and each instance's code come from either inline `code` or a `code_file` relative to the rooms folder, and giving both is an error.

References are resolved at read time so the writer only sees indices. Objects are looked up by name in `project.objects`, which means rooms have to be read after `ReadObjects`. Backgrounds are given by name from the `resources.backgrounds` list, or by a raw index. A numeric index is only checked to lie between -1 and INT32_MAX, not against the list length; that probably still needs a look. A view's `follow` takes either an object name or a number. A number must be at least 100000, meaning an instance id, so an object index cannot be slipped in as a bare number. Instances must name an object, and tiles must give `background`, `width` and `height`.

Ids are the tricky part. An author may give an instance or tile id, and it must be unique across every room, not just within one file. I keep a map from id to where it was first given, so a clash error can point at both places. Ids that are not given are assigned afterwards, once every room has been read. Each one gets the next free number from the first id upward, skipping any number an author gave, in room and file order. Doing this in a second pass is what lets a later room's explicit id be honoured rather than collide with an earlier automatic one. The constants move to the shared header as `kFirstInstanceId` 100001 and `kFirstTileId` 10000001. The stored "last" values start at first minus one, so a project with no instances still writes 100000 and 10000000, as it does now. Running past INT32_MAX is reported against the room file.

Like scripts, any `.json` in `rooms/` that is not listed is an error, checked in sorted order so the message is stable. `ReadRoomOrder` switches to a `find_if` on the record's name. Empty slots are kept as `std::nullopt` and are written as absent.

Tests should cover several things:
- automatic ids filling around explicit ones across two rooms, and the resulting `lastInstanceId`/`lastTileId`;
- the duplicate-id message naming both locations;
- unknown object and background names;
- a `follow` number below 100000 being rejected;
- `code` and `code_file` together failing;
- an unlisted room file failing;
- `room_order` still resolving;
- a project with no instances or tiles producing the same trailing numbers as before.